When a period date is missing or malformed, the status line calls the field "起始日期" or "結束日期", but both pages label it "統計日期:" … "-至-", so users can't match the message to the form. Also, "開始列印" appears while a report is only being built, before anything prints.

Right now PeriodFieldsOK pairs the start field with "起始日期" and the end field with "結束日期", whatever fields the caller passes. Those words appear nowhere on the pages. I want the label to come from the field itself, through a lookup beside PeriodDateRefusal. The lookup gives "統計日期(起)" for textDateB and txtCUDateB and "統計日期(迄)" for textDateE and txtCUDateE. Because the label follows the field and not its position, the loop only needs the field names. The lookup returns an empty string for any other field, so I still need to check that every caller of PeriodFieldsOK passes one of those four names. Otherwise the message would start with a bare colon.

The building status moves into a shared constant, "產生報表…". RunWork decides whether to write "完成" or "完成 (n 頁)" by checking whether the status still holds that text. So RunWork must compare against the same constant. Every place that currently sets "開始列印" probably needs to switch to it, or the completion message silently never appears. A test should pin down two things. An empty txtCUDateE should produce "統計日期(迄):日期格式錯誤" with the cursor in that field. A report whose status stays at the building text should end with the page count.